The frequency shifter's anti-fold stage runs several mono TPT filter sections on every sample of both channels. Each section sanitizes its input and checks its output and state for non-finite values. This repeats work the shifter already does: it sanitizes its own input and checks its own output. The waste costs time per sample in a hot path. The shifter needs a way to run the bare filter step, while every existing caller of the filter keeps today's checks unchanged.

Today processSample in the mono TPT filter does everything in one body. It sanitizes the input, updates the coefficients when mNeedsUpdate is set, and runs the two-integrator step. It resets when |mS1| + |mS2| falls below the denormal guard, picks the output by mode, and finally resets and returns safely if the output or either state is not finite. The shifter's anti-fold loop chains sections, so it pays for the sanitize and finite tests in every section even though its input is already sanitized and bounded. I want the filter step as an inline function in the header, taking an already sanitized sample, so the shifter can call it side by side on both channels. processSample then becomes a sanitize, that call, and the existing finite check. The denormal guard stays inside the step. If I left it in processSample, the unchecked path could decay into denormals. The guard constant moves out of the anonymous namespace here into the class, because the inline header code needs to see it. The header then needs cmath for std::abs. The mode switch can return directly. Its default still yields zero.

Tests should pin down that processSample output stays identical for every mode and that non-finite input still resets the state and yields a finite result. They should also check that the unchecked step gives the same samples as processSample for finite input, and that long silence still zeroes the integrators on both paths.